Today, pressing Ctrl+V on the document grid does not take lines copied from a spreadsheet. Users have to type each item's name, quantity and side by hand. Pasting should fill the grid from the current cell onward, one cell per tab-separated value and one line per row, as if typed. It should add lines as needed and keep what is already there for empty pasted cells. Computed columns must not be touched. A read-only grid must ignore the paste.

The grid already handles Tab focus and cursor moves, and it emits cellEdited when a cell changes. Nothing handles Paste, so Ctrl+V falls through to QTableWidget, which does nothing useful with spreadsheet text. I'll override keyPressEvent so that it catches QKeySequence::Paste when the grid is not m_readOnly and hands the clipboard text to a public pasteLines. An open editor handles its own key events and pastes into itself, which is what users expect. For pasting, I normalise "\r\n" to "\n" and drop trailing blank lines, because spreadsheets usually end with a newline. I start at row 1 or later, since row 0 is the heading, and at the current column. I use insertRowAt when the pasted lines run past the end. Cells past the last column are ignored, as are computed columns and empty pasted cells, so a quantity filled in earlier isn't erased. Each cell is trimmed, as typing would trim it. I set text through the items rather than the model, so the existing edit path probably fires cellEdited once for each written cell. That still needs a look. Afterwards the cursor moves to the last pasted line.

The test pastes three lines from row 1, column 0. The lines include a trailing space, an empty middle cell over a preset "9", an extra fourth cell, and a CRLF ending. The test pins down the row count of 4 and each line's contents. It also checks that six edits were emitted, that the current row is 3, and that a read-only grid ignores the paste.